The helper's file and socket code manages raw file descriptors by hand. Every early return in the config reader, the log writer and the control-socket setup has to remember its own close call, and each place has its own copy of the loop that retries on EINTR. This is easy to get wrong, and one copy of the write loop silently drops errors. I want descriptors closed automatically on every path and one shared way to read and write whole buffers. Config-reading behaviour and its error messages must not change: size limit, ownership check, regular-file check and UTF-8 check.

Today read_config_file opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and stats the socket path to learn its owner. It refuses a non-regular file with EINVAL, a file larger than kMaxConfigBytes with EFBIG, and an owner that is neither root nor the socket's owner with EACCES. It then reads in 8 KiB chunks while the buffer is at most the limit, and reports EFBIG if the file grew past it after the fstat. Each failure after the open closes the descriptor before it formats the message, so the fstat and read failures save errno first. That is why the function carries a refuse variable and several duplicated close calls.

I'll give the descriptor to an owning wrapper, unique_fd, and move the chunked read into a shared read_all(fd, limit) that returns the data and an error number. The wrapper lets every check become a plain early return. errno is still read correctly, because the argument to fail is evaluated before the wrapper's destructor runs. read_all must keep the old contract: retry on EINTR, read at most a bit past the limit, and report EFBIG when the data goes over it. I'll check that the EFBIG case for a file that grows after the fstat still holds.

I'm putting the helpers in a shared header rather than cleaning up each file in place. The log writer has a private write_all that returns void and throws errors away. The socket server calls write_all_fd with an err out-parameter. bind_control_socket copies the address by hand with memcpy, and the error paths after the socket is created each call close themselves. One write_all that returns an error number serves both: the log writer ignores the result and serve_connection checks it. bind_control_socket can return the owned descriptor together with the error, and the accept loop can hold each connection in the wrapper.

Tests should pin down each refusal with its os_error_text reason: a directory, a file over kMaxConfigBytes, a file owned by some other user, and invalid UTF-8 bytes. A file exactly at the limit must still be read. Running the error paths repeatedly should not leak descriptors.